The problem-navigation menu actions and the status-bar problem count still use the old Delphi-style "mnu"/"lbl" prefixes. Newer code is moving to descriptive Qt-style names. These members and their object names should follow that convention so the codebase and tests read consistently.

Today LiveProblems builds its two navigation actions through the entry lambda and stores them as mnuNextProblem and mnuPreviousProblem. It gives them matching object names, and the status-bar count label gets the object name "lblProblems". The same rename is happening for the Check Mod, Find References, Rename Name, Quick Open and Mod Tree actions and for some preference check boxes. I want the names to say what the thing is ("nextProblemAction", "problemsLabel") rather than carry a type prefix. The actions' object names track their member names, so anything that looks these up by objectName should still be reviewed, probably in tests or saved layouts.

The members are public, so the header declaration changes as well. So do the tests that read shortcuts and trigger these actions. The problemCount member keeps its name; only its object name changes. Behaviour should not change: F8 and Shift+F8 stay as they are, and so does the wrap-around stepping. The existing navigation test, updated to use the new names, should pin this down.